When a document whose lines end in different breaks (some CR LF, some LF, some CR) is recovered after a crash, it comes back with only one break for the whole file. Saving it then rewrites every line with that single break, silently changing bytes the user never touched. A recovered mixed-break file should come back with each line's own break, so that saving it writes exactly what the user had, including long lines that the editor holds in pieces and the last line. Recovery files written before this, and files with a single kind of break, must keep working as they do now.

Right now `RecoveryStore::format` writes a header of `path=`, `file=` and `break=` lines, a blank line, and then the editor text as UTF-8. `parse` reads those header lines back into a `RecoveredDocument`, and `RecoveryUnit::offer` hands text, path, file flag and the one `lineBreak` to `Documents::restore`. Nothing records which break each line had, so a document with `mixedBreaks` set loses its per-line breaks on the way through the recovery file, and a later save encodes it with the single break alone.

I'll add an optional `breaks=` header line with one letter per line: `l` for LF, `r` for CR, `c` for CR LF. It is written only when `doc.mixedBreaks` is set, so ordinary files produce the same recovery file as before. Parsing it falls into the existing chain of header checks; older files simply lack it and restore with an empty list, meaning one break. Any letter other than `l` or `r` reads as CR LF. I prefer this to putting the real CR and LF bytes into the text body, which would change how the body is written and read and how the editor receives it. A compact header line leaves the body untouched.

The per-line list should match what saving uses, so `write` gets it from the same walk over blocks that `documentBytes` does. I'll pull that walk into a shared `editorLineBreaks`, which finishes any pending load first and includes the last line's break. The reverse, assigning breaks to blocks, now lives inline in `EditorFill::finish`; it moves into `setEditorLineBreaks` so that `Documents::restore` can use it too and set `mixedBreaks`. Long lines held in pieces are the tricky part: a break belongs on a line's last piece only. If the list is shorter than the blocks, the remaining lines keep no data and take the document's break. `RecoveredDocument` gains the list, and `restore` and `format` gain a defaulted parameter so other callers are unchanged.

A test should open a file that mixes CR LF, LF and CR and has a line of 5000 characters followed by a final unbroken line. It types a character, flushes recovery, copies the recovery file to look like a dead run's, closes without saving, accepts the offer, saves, and checks that the file is byte for byte the typed character followed by the original bytes.